The test that checks a file's bytes survive intact in memory fills its files with the 256-byte sequence repeated, and the 2 MiB page size is a multiple of 256. Every page therefore starts and continues identically, so pages that are swapped, duplicated or shifted by a page would still compare equal. The test should catch that kind of fault.

Right now FileBytesHoldTheWholeFile builds its content with a bytes_of lambda that appends all_bytes() in chunks of up to 256. Because `page` is `2 << 20`, a multiple of 256, the content at any page offset matches the content at offset zero. A bug that mapped the wrong page, or copied the first page twice, would pass. The lambda also runs twice for each size, once to write and once to compare. The fifo half builds its own copy for `page + page / 2`. I'll build one buffer of `page + page / 2` bytes whose period is 251, which does not divide the page size. Each value is `i % 251 * 255 / 250`, so the bytes still run from 0 to 255. Each size writes a prefix of that buffer and compares `read.bytes()` with `string_view(sent).substr(0, n)`. The fifo writer reuses the same buffer.

Comparing the views already checks the length, so the separate ASSERT_EQ on size can go. I'll give each size its own file, named from `n`, instead of rewriting "bytes.bin". A longer file left from an earlier size can then never be what gets read. The sizes stay 0, 1, page − 1, page and page + 1, so both empty files and the page boundary are still covered.